The logic engine's 10 ms and 100 ms timer passes walk every block in the list and call each block's tick handler, even though most block classes, plain gates among them, do nothing on those ticks. With a large configuration of a thousand or so gates, an idle engine still does that full walk a hundred times a second for no benefit. The wanted outcome is that these two passes cost only as much as the blocks that actually have tick work. Blocks must still tick in list order, and the unindexed comparison mode that tests use must keep walking the whole list.

Today OnTimer_10ms and OnTimer_100ms in CLogicBlockList loop over all of m_blocks, check gets_ticks (active and unlocked), and call the virtual handler. The base class handlers are empty, so for most blocks the call does nothing. The cost grows with list size and has nothing to do with how much work there is. The telegram path already has an index for this reason, with m_indexed and m_index_dirty. A similar cached selection for ticks fits alongside it.

Each block now carries a TickWork mask (kLogicTick10ms, kLogicTick100ms). The factory sets it from LogicBlock_Tick_Work<Block>, which checks whether the class overrides the handler. Blocks built any other way default to both bits. From that mask I build two vectors of list positions, m_tick_10ms and m_tick_100ms. I build them in Load right after index_ready, so the first pass after a reload allocates nothing. A new m_ticks_dirty flag is set by Clear and Append, and tick_pass rebuilds the lists lazily when the flag is set. I store positions rather than pointers and walk them by index, so a handler that appended a block could not invalidate the walk. No handler does that today. gets_ticks is still checked on each pass, because Active and lock can change between passes. The lists therefore only filter by class, not by state. The ascending build keeps list order. I considered dropping the per-block filter and registering or unregistering blocks on state changes, but that touches many paths. A class-level mask is static per block and cheap to keep right.

When m_indexed is false, tick_pass falls back to the old full walk with gets_ticks. That keeps SetIndexed(false) as the reference path the tests compare against, and the header comment says so. The 1 s pass is left alone: the cyclic resend lives in the base class and needs every block.

The engine also wants to know whether any 10 ms work exists at all. Blocks_With_Tick counts blocks whose mask has a given bit. CLogicEngine::Start uses it, together with Logic_Realtime == 1 (which propagates on the 10 ms pass), to set m_has_10ms_work. It also tracks m_delay_counting for the startup delay countdown. How those flags gate the caller still needs a look in the engine code.

Tests should check several things. A class without overrides gets mask 0, and one that overrides only one handler gets only that bit. Tick order matches list order. An appended block is picked up on the next pass. Clear empties the lists. Indexed and unindexed runs produce the same handler calls. Inactive or locked blocks with tick work are still skipped.